The template list shows each report's name, description and author, read from the options at the top of the template file. This quick read uses its own text decoding and entity handling, which differ from how the report engine reads the same file. So a template can show a different name or description in the list than the engine gives it. Examples are a line break in a description, a longer or out-of-range character reference, or odd encoding. The list should show exactly what the engine reads, so that what users pick matches what they get.

Today NactiInfoFR opens the template and reads only the first kHlavaSablony bytes, because the root element's ReportOptions attributes sit at the top. It pulls the XML declaration out of those bytes, finds each marker such as ReportOptions.Name=" in the raw bytes, and cuts up to the next quote or to the end of the head. It then decodes that slice with the local dekoduj: code page 1250 when the declaration names 1250, Latin-1 when it names 8859-1 or latin1, otherwise UTF-8 with a fallback to 1250 on any decoding error. Last, it expands references with a local rozvinEntity.

That local expander is a second, looser copy of the one in report::xml that the engine uses when it parses templates. It accepts at most 9 characters between the ampersand and the semicolon, where the engine allows 11. It passes literal tabs and line breaks through, where the engine turns them into blanks. For a numeric reference of zero or above 0x10FFFF, it leaves the text untouched, where the engine writes U+FFFD. It treats something like "&#;" loosely. Decoding is also done per value by a rule that only roughly matches textSablony. So the list and the engine can disagree on the same bytes. The root cause is the duplication, not any single rule.

I don't want to patch the local copy to mimic the engine, because it would drift again. Parsing the whole file with precti would give exact agreement, but it would throw away the cheap head-only read that keeps huge templates fast. Instead I'll have report::xml offer two things. The first reads a file's head and decodes it the way textSablony decodes a whole template, returning no value when the file cannot be opened. The second is the engine's own rozvinEntity, made public and taking a QStringView so slices need no copy. The engine file then needs QFile. NactiInfoFR becomes a search over decoded text: find the marker, take up to the next quote or the rest of the head, expand. The dekoduj and local rozvinEntity helpers go away, and so do the QStringDecoder and Cp1250 includes here.

Some edge cases. Searching the markers in decoded text instead of bytes is fine, since they are ASCII in every encoding handled. A missing closing quote still takes the value to the end of the head, through a -1 length on mid. If the file can't be opened, info stays untouched as before. Cutting the file at a fixed byte count may split a multibyte UTF-8 character at the end. Whether the shared decoding then misreads the whole head as 1250 is something I still need to check in hlavaSablony. Ideally only the tail is affected, and the values near the top are not.

The engine's parser also calls rozvinEntity. Moving it out of its anonymous namespace and changing its parameter to QStringView must keep those calls compiling, and a QString argument converts implicitly. I also need to look for any other caller of the removed local helpers in this file; I expect none.

Tests should compare the list's reading with the engine's on the same files. Cases worth covering:
- a description with a literal line break, which should come out as a blank
- a reference whose name is 10 or 11 characters long
- &#0; and a surrogate code, which should come out as U+FFFD
- 1250 letters under a UTF-8 declaration, and a Latin-1 declaration
- a value with no closing quote
- a missing file, which should leave the fields as they were